Tar archives are handled poorly at both ends. When reading, one bad header (a failed checksum, a truncated record) makes the whole archive fail to load, even though every entry before it is intact. When saving from disk, a symbolic link is followed and stored as a copy of its target. FIFOs and device nodes are not stored as themselves, owners are dropped, and a file with several names is stored in full under each one. Sparse entries cannot be extracted properly.

I want the tar code to behave the way tar programs do. On reading, it should list the entries that precede any damage and report the damage. It should then refuse a save that would lose whatever follows the damage. On saving from disk, it should record links, special files, owners and shared names as what they are, and it should expand sparse entries on extraction.

Today `ReadDirectory` walks the archive with `TAbTarStreamHelper`, calling `FirstItem` and then `NextItem`. Inside that loop, any exception other than a user abort becomes `EAbTarBadOp`. A single bad block therefore discards all the good entries already collected. The helper also rereads headers to find the next entry, so each header is probably examined twice. `ReadHeaders` now returns false at the end of the entries, meaning a zero block or a last block cut short. It throws `EAbTarInvalid` with a position for any checksum failure or truncated record. That lets me drop the helper and step from entry to entry myself. The next position is `DataPosition()` plus `BlocksFor(DataSize())` blocks.

When `ReadHeaders` throws, I keep what is already listed, store the exception with `SetReadDamage`, and stop the walk. `WriteArchive` then calls `RaiseReadDamage` before anything is written. Rewriting a partly read archive would silently truncate everything after the damaged header, so the save has to fail instead. I start `format_` at `tarV7` and switch to `tarUnknown` once the first entry is found, so an empty archive still has a format. Progress goes through `PercentOf`, with the position capped at the stream size, because a header's stated size may point past the end. The source is reset to position 0 both before and after the walk.

Sparse entries get their own path. `ExtractEntryToStream` goes through a common `ExtractEntryContent`, which either copies the data as it stands or calls `ExpandSparse` with the item's map and unpacked size. Holes are requested only when writing to a real file. An item whose sparse map could not be made sense of carries a `SparseFault`. `ExtractableItem` and `TestEntry` both refuse such an item with that reason in the message. Extracting to disk now has to treat each entry kind differently: hard links, symlinks and special files. That logic moves into a separate file, so `ExtractEntryToFile` and the local `StampModifiedTime` leave this one.

For saving, `WriteFromDisk` switches from `FileStatusOf` to `lstat`, so a link is described rather than its target. The constructors call `SetStoreLinks(true)` so that the add search reports links as themselves in the first place. The handling then depends on the kind of file:
- Symlinks get typeflag '2' and their `readlink` target. If the target is longer than `kLinkNameWidth` and the entry is V7 or unknown format, it switches to old-GNU magic, because only the long-link record can hold such a name.
- FIFOs and character and block devices get their flags, with major and minor numbers for the devices.
- A regular file with more than one link that this save has already written, matched by device and inode, becomes a '1' link to the first stored name. That needs a map passed down from `WriteEntries`.

Each renewed item resets its link name and size and drops any old sparse map. `WriteFromInStream` also drops the sparse map. The uid and gid are always set. User and group names are set only outside V7, whose header has no such fields. Plain files keep '\0' as their flag under V7 and '0' otherwise.

The edge cases are:
- a `readlink` result that fills the buffer, which means the link changed under us, so the entry is treated as not found;
- hard-link bookkeeping happening only when the file was actually written whole;
- damage in the very first header, which leaves an empty listing but still blocks saving.

Tests should pin down the following:
- A bad checksum in a later entry still lists the earlier ones, and `WriteArchive` then throws.
- The old `TestEntry` checksum case turns into a load-time damage case.
- Symlinks, FIFOs and two names of one file round-trip with the right typeflags and link names.
- Device fields are read back from the `TarBuilder`'s new mode and device columns.
- A faulty sparse map is refused on extraction.